An exchange step whose lowered row has no words is treated as if the instance takes no part in the exchange. Only the designated inactive row should mean non-participation. Both static template planning and exchange/compute run detection need to treat an empty row as active. Otherwise activity flags and the compute runs that get grouped come out wrong.

Exchange activity is derived from each instance's lowered row. Somewhere, probably in the shared helper that both the template planner and the exchange/compute run finder use, a row with no words is conflated with the inactive row. An exchange row holding an empty vector therefore reads as inactive, and this moves the per-instance active bit and breaks runs of same-ABI exchange/compute pairs. I want the test to be identity with the real inactive row, not emptiness. Treating all empty rows as inactive would be wrong, because a lowered step can legitimately carry zero row words and still take part.

For the static planner I'll add a test with two instances. Instance 0's row is empty and instance 1's is kInactiveRow, and the list rows are active for both. The plan must give the exchange step a plan_address in record slot 0 and active in record slot 1, with records {0x60000, 1} and {0x60040, 0}, so instance 0 is active and instance 1 is not. For the run finder, a case that starts with an empty-row exchange must produce the same run and cursor as the plain "two pairs" case. I'll also check the other callers that classify rows.